The program is getting a remote-control interface on the session bus, along with a command-line tool to drive it, and both need tests. Those tests must not touch the developer's or CI machine's own session bus, where running copies or leftover names could collide with or disturb the tests. Each test run should get its own isolated session bus that it starts and cleans up itself. It should fail clearly when no bus can be started.

The shared test support header already has a helper that wraps a QProcess for the simulator and keeps its log, but it has nothing for D-Bus. The new remote-interface tests connect a service and a client to a bus address. The ctl tests launch several copies of the real program, which must all find the same bus. If any of this ran on the machine's bus, two test runs, or a real running copy, could already own a name like org.vantrelo.Board.board_2e1, and results would depend on the host.

So I want a small RAII class that starts dbus-daemon with --session --nofork --print-address, using a unix socket inside a QTemporaryDir. It reads the first printed line as the address and kills the daemon in the destructor. If the daemon never prints within 5 s, the address stays empty, and tests check that emptiness in initTestCase so the failure is readable. In-process tests connect with connectToBus on the address. Child programs need a QProcessEnvironment that is the system environment with DBUS_SESSION_BUS_ADDRESS replaced. QTemporaryDir need not be declared before the QProcess for the path to exist when the daemon starts, since every member is built before the constructor body runs, and it probably also needs its header included.